Every grid in the application is meant to look and behave the same way. Today the training grid and the chart's data grid each carry their own copy of the same long block of setup. That block covers read-only editing, single selection, no word wrap, fixed row heights, resizable columns and black, left-aligned, non-highlighting captions. The copies can drift apart as soon as one is edited. I want one shared definition of the grid look that every grid uses.

Right now NewTrainingGrid sets up its freshly built QTableView inline, after the custom row header, model and cell painter are attached. It turns off edit triggers, sets single selection, disables word wrap and the corner button, fixes the vertical section size, and makes horizontal sections interactive. It also left-aligns the header captions, switches off section highlighting, and forces ButtonText and WindowText to black on both headers. TfrmChart::CreateDataPanel repeats exactly the same sequence for sgdData. I'm moving that sequence into the shared grid helpers as SetGridLook, which takes a QTableView by reference, and calling it from both places. I'm keeping the per-grid parts local: the row header, the model, the delegate and the row sizing.

Order matters here. The look has to be applied after the vertical header is replaced, because the palette and resize-mode calls act on whatever header is installed at that point. So the call stays exactly where the inline block was, before the corner button lookup and SizeGridRows. A check should confirm that both grids still end up read-only, single-select, with a fixed vertical resize mode and black header text.